Result row labels are translated by calling the translation library directly, with the "TRX Eingabe" application name hard-coded and duplicated in several result files. Result terms should be looked up through one shared path, so every result output translates keys consistently.

Today `CResultRows::Label` calls `TERVAN_Translate` directly. It passes a file-local `kTrApp` constant ("TRX Eingabe"), the translation file and section stored at construction, and the label. The file includes `tervan.h` only for this call. The `CPelkQData` sources repeat the same pattern with their own copy of `kTrApp`. The application name is therefore scattered, and any change to how result terms are looked up has to be made in every copy. I want one helper in a shared `ResultTerms.h` that takes file, section and key. `Label` can call it and drop both the local constant and the `tervan.h` include. `TranslateData` and the draft-result `Translate` move to the same helper, so the application name lives in one place.

I am not adding a new parameter to `CResultRows` for the application name. The name is the same for all result code, so it belongs in the helper, not in each caller. `Label` still returns a `CString`. `m_pszTrFile` and `m_pszTrSection` are passed through unchanged. I still need to confirm that the helper keeps the same application context and handles missing keys the way `TERVAN_Translate` did. A test should check that a known label resolves to the same text as before, for the file and section given to the constructor.